In the graph tutorials' drag steps, the red frame around the area you may drag in is wrong on the VGA skin. The fixed rectangles for these steps are taken as raw pixels on every skin. The bands and every other tutorial area are doubled on VGA, so on VGA these rectangles end partway down the plot and leave most of the 2D and 3D plots outside the allowed area. The drag areas should scale with the skin like everything else, while still stopping at the plot so the taller VGA tool bars stay out. The test should check this on both skins.

FixedPlotArea2D and FixedPlotArea3D build each drag rectangle from the left, top, right inset and bottom they receive, taken as pixels, for example 10, 24, 10, 134 for the 2D drag. They then cut it to the plot view's rect with CutToRect. On the small skin that fits. On VGA the bands and other areas are in small-skin units doubled, but these rectangles are not. The cut to the view only trims the top, below the taller tool bars, so the bottom stays at 134 or 180 pixels and the frame covers only the upper part of the plot. The current test hides this: on non-240 widths it only checks that the top equals the view's top and is greater than 24 or 26. It never looks at the bottom.

The fix is to multiply the four numbers by a unit, 2 on VGA and 1 otherwise, before the cut. I'll put that in one small helper shared by both functions instead of repeating it. The right edge is still the screen width minus the doubled inset. The cut to the plot view stays, because the doubled top (48 on VGA) may still fall inside the tool bars, and the view's top has to win. I could scale inside DragArea2D and DragArea3D instead, but then every caller of the fixed-area functions would have to know about the skin. Keeping the rule in one place matches how the rest of the tutorial treats units.

One edge case is a doubled bottom that goes past the view. CutToRect clamps it, and it returns an empty Rect if nothing is left, so the expected value in the test must go through the same CutToRect rather than a raw doubled rectangle. On the small skin the result must not change: the old literal rectangles should still match exactly.

The test should compute the expected area as CutToRect of the unit-scaled rectangle against the plot view or view3D, for both drags. On the small skin it should also keep the literal checks. Comparing rectangles alone only proves the arithmetic agrees with itself, so I'll also run each tutorial (2D with 7 presses, 3D with 12) to its drag step, take a screenshot, and check the state's "allowed" value. Then I'll check that the pixel at the area's bottom row, at the middle column, is pure red in 565, 0xF800, where the frame's bottom edge should be drawn. A frame still ending at the undoubled bottom would fail that check on VGA. A table of the two cases with SCOPED_TRACE keeps the loop readable, and asserting exit 0 first gives the run's output if the app fails before the shot.